The race-select window's real-time tools (速報 fetch without notification, and 速報オッズ) start their task and then say nothing about how it went. Users get no word on completion, no data, cancellation, another fetch running, or a crash. The tools should report the outcome, as the card's fetch does. A window closed before its task ends should stay silent.

Today sokuhouArgs builds the whole command line, looping over a fixed list of specs. sokuhouOddsArgs returns "--jvsokuhou", "0B30" and the day. StartRealtimeTask only calls startTask and sets up a busy cursor, or says the task could not start, so nothing reads what the task prints at its end. To turn that last line into a message, the window needs to know which specs the task was asked for. So I am turning the specs into spec/day pairs: sokuhouPairs for 0B11/0B14/0B12 and sokuhouOddsPairs for 0B30. The command line is built from a pair list by sokuhouTaskArgs. StartRealtimeTask runs the task through startReportingTask and passes the line to sokuhouOutcomeText. The notifying variant keeps plain startTask, since its answer arrives later through IPC. A weak_ptr to an alive_ flag keeps a closed window silent.

This model test no longer has sokuhouOddsArgs to call. It should check the same words through sokuhouTaskArgs(sokuhouOddsPairs(day)). The frame test should cover each outcome line, including an empty line from a killed task, and a task that ends only after its window has closed.